A read that starts in silence but then reaches into sound proves nothing today: UniformReach only credits reads that hold one sample from start to end. When verified audio ends in silence that is followed by music, the silent stretch cannot be extended this way. A read should prove its leading uniform run, up to a landing's reach before the first change.

Right now UniformReach gives up unless the whole read is uniform and at least kFrameBytes long. When it does pass, it claims up to the read's end less kMaxLanding, or up to the very end when endEdge is set. A read that is silent at first and then changes is thrown away, even though its silent prefix says as much as a fully silent read would. I plan to measure the length of the leading run that repeats the first frame (a UniformPrefix helper beside IsUniform) and use that in place of read.length. A run shorter than one frame proves nothing.

The endEdge shortcut must apply only when the run covers the whole read. A change partway through means the lead-out is not what follows. Otherwise I take kMaxLanding off the end of the run, since a drive that lands early could put the change that much sooner. The startEdge condition and the check against the verified overlap stay as they are, and the header comment needs rewording to match. Tests should check four things. First, a read that is silent and then loud extends the proof to the base plus the prefix minus kMaxLanding. Second, endEdge gives no bonus when the read changes partway. Third, a read that is uniform throughout behaves as it did before. Fourth, a prefix shorter than kFrameBytes returns before.end.